The PDF files the program writes (printed jobs and the developer tool's pages.pdf) carry text the way Qt's PDF writer emits it: a glyph at a time, each with its own positioning. This makes the files bulky. The text should be written compactly in both files, and a test should confirm it without changing what the pages contain.

The print test already checks that the printed PDF and the developer tool's pages.pdf hold the same three pages of text. Both files now go through a compaction step once Qt has finished writing them. The printing job and ImprimirPaginasPdf compact the file after Qt writes it. The tool's ImprimirPdf now compacts pages.pdf too. The QPdfWriter sits in its own scope, so the file is closed before it is rewritten. I want the test to show that each file really is rewritten, and that the page texts still match as before.

Earlier, the glyph-run test inflated content streams with a private PdfContents helper. That helper now lives in a shared PdfStreams support function, so I reuse it here. For each file I expect a TJ operator followed by a newline to appear, which marks compacted text. I also expect no " Td <" sequence, which is Qt's per-glyph placement. Running the check over both files in one loop keeps them consistent, and streaming the path on failure shows which file fell short.